When an amount with four decimals is typed into a grid cell, it should keep exactly what was typed. Today a value such as 999999999999.9999 can be altered by passing through a double, so the stored value and the footer sum drift from the user's input. Money columns must stay exact.

The footer sum already works in exact integer units. An existing test, FooterSumIsExact, checks this, and the footer exposes units() as an int64. Typed input is different. A value like 999999999999.9999 has sixteen significant digits, which is at the edge of what a double can hold, so it probably comes back slightly off. I expect the edit path converts the text to a double somewhere on its way into the model or into the footer accumulation. The fix is to parse the typed text straight into the fixed four-decimal unit representation the footer already uses. Rounding the double afterwards would not help, because the precision is already lost by then.

The test should clear z_qcje to null so the typed cell is the only contribution. It types the extreme value into 起始金额 and then checks two things: the footer's units() is exactly 9999999999999999, and footerText() shows the original string unchanged. I still need to check that the display formatting of the cell itself does not round-trip through a double either.